When a pasted address finishes downloading, the file lands in the download history, but the media manager tree does not count it under its site until the app restarts. The site's count should rise right away so the tree matches the history.

Today the main frame's downloader event handler adds the finished file through the media handler. It then calls AddDownloadedRecord on the DB helper and ignores the result. Nothing tells the media manager tree, so the site node keeps its old count. The tree probably only rebuilds its counts from the database at startup. The converter pane already has a hook for its own case, AddConvertedEntry on the pane interface. I'll add a matching AddDownloadedEntry(siteName) to that interface. It gets an empty default body, not a pure virtual one, because only panes that hold a media manager list need it. CMainPaneUI forwards the call to its list and guards against a null list.

In the frame, I only notify when AddDownloadedRecord succeeds and m_mainPane exists. That way the tree never counts an entry the history lacks. The media manager list's AddDownloadedEntry still needs a look, to make sure it creates the site node if it is missing and increments it if it exists. The online fixture test should pin this down. After the download of the vimeo URL is recorded, the pane's manager list should have a MEDIAMAN_SITE child named "Vimeo" with a record count of 1.